Three of the scenes draw a sun as a filled circle with a vertical gradient, light at the top and warmer at the bottom. Each one repeats the same inline fill, with the gradient's start and span typed in by hand from the circle's centre and radius. Moving or resizing a sun means recomputing those numbers, and a mismatch would quietly shift or cut the gradient. I want the sun disc drawn in one shared way, with the gradient always following the disc's position and size. Every current image should look exactly the same as it does now.

Today each of the three scenes calls `p.fill(circle(x, y, r), ...)` with a lambda that returns `mix(top, bottom, (y - k) / s)`. I checked the constants against their circles. For the circle at 700, 300 with radius 70 the lambda uses 230 and 140. For 250, 150 with radius 48 it uses 102 and 96. For 480, 282 with radius 64 it uses 218 and 128. In every case `k` is the centre's y minus the radius and `s` is twice the radius. The gradient therefore runs from the top edge of the disc to its bottom edge, but the code only keeps that true by hand arithmetic, which would break silently the next time someone changes a centre or radius.

I'll add a small free function next to the other scene helpers such as `cloud` and `stonePath`. It takes the canvas, the centre, the radius and the two colours, and computes the gradient parameter as `(py - (y - r)) / (2 * r)`. The lambda captures by value because it must carry `y`, `r` and both colours. Its first argument, the x coordinate, stays unused, just as it is today. I considered a more general vertical-gradient-in-shape helper. But the fill already accepts any shading function, and the only repeated pattern is this sun disc, so a narrow named helper reads best at the call sites and matches how `cloud` and `hills` are used.

The outer halo fills (`circle(700, 300, 110)` and `circle(250, 150, 80)` with a flat translucent colour) and the `glow` call in the third scene are a different kind of fill. I leave them alone, so each scene still passes its centre twice, once to the sun and once to its halo. Each of the three call sites swaps in the new helper with the same centre, radius and hex colours it uses now. A radius of zero would divide by zero, but no caller uses one. Inside the disc the parameter stays roughly between 0 and 1, the same as before, so however `mix` treats slight overshoot at pixel centres is unchanged.

Since this is meant to be a pure refactor, the useful check is that the three affected images come out identical to their current renders, pixel for pixel if the project keeps reference outputs. A small check on the helper itself could also confirm two things: a point at the top edge of the disc gets the top colour, and a point at the bottom edge gets the bottom colour.